Callers that need both the manifest elements in the document head and the offset of the `</head>` close tag have to read the page twice today: once to locate the elements and once more to find the close tag. On large pages that doubles the tokenising work. I want one entry point that returns both answers from a single pass. The answers must be exactly what the two separate readings give now, including the tentative-head rules and a trailing script with no following token. Locating elements alone should also keep working and get no slower.

Right now `locate_manifest_elements` streams tokens from a full-mode `HeadScanner` and tracks everything in local variables: an `Anchor` (Document, Html, Head), a `head_open` flag, the gathered elements, and a pending `open_script`. A `<head>` start tag (when the anchor is not already Head) or an `<html>` start tag (when the anchor is still Document) clears the elements and reopens the head. Once the head ends under a real `<head>` anchor, the loop breaks. Finding the close tag is a separate routine, `find_head_close_tag`, with its own anchor machine and its own scan. Because the state lives in the function body, nothing can be shared. A caller wanting both answers pays for two tokenisations.

I'll lift the state machine into a small class, `HeadWalk`, that takes one token at a time and can optionally also record the first `</head>` end tag. A single `walk_head` driver feeds it. `locate_manifest_elements` becomes the walk with the close tag not wanted. A new `scan_head` returns a `HeadScan` holding both the elements and `close_tag_start`. I prefer this to duplicating the loop a third time because the fuzzer can then hold both streaming answers to the full-list ones through one shared piece of logic. I'm not folding this into `find_head_close_tag`; it stays as it is, apart from switching its scanner to location mode.

The ordering inside `take` has to match the old loop closely. A pending script is finished against the incoming token first, before any anchor restart. So a restart still discards that script together with the other tentative elements, as the old `elements.clear()` did. A restart also has to reset the recorded close tag, since a `</head>` seen before a later anchor belongs to the discarded tentative head.

The close tag is recorded on the first `</head>` end tag, whether the head is open or not. So once the head ends, say through some other head-ending token, the walk still has to keep going until `</head>` turns up. `take` therefore reports "keep going" while any of these holds: the anchor is not Head, the head is open, or a wanted close tag is still missing. When the close tag isn't wanted, this reduces to the old rule of breaking once a real `<head>` has closed. `finish` flushes a pending script with no following token, passing `nullptr` and the length, as before.

Since the walk only inspects tag names plus rel/href on links and type on scripts, the driver can use `ScanMode::Location`. In that mode the scanner skips collecting and de-duplicating the other attributes, while tokens and offsets stay identical to full mode. Moving the state into a class also means moving the elements out in `finish`, hence `<utility>` for `std::move`.

For tests, the fuzzer should require that `scan_head(html).elements` equals `locate_manifest_elements_in` over the full token list. It should also require that `close_tag_start` equals `find_head_bounds`' `close_tag_start`, and that location-mode tokens equal full tokens filtered to the kept attributes. Hand-written cases worth pinning are these: a `</head>` before a later `<head>` that must be forgotten, a head closed implicitly with `</head>` much later, no `</head>` at all, and a script as the last token.